When Ctrl-C lands while the engine is rebasing, the clean-up that aborts the rebase can be cut short by the same interrupt. That leaves the repository mid-rebase. Clean-up that must finish should run to its end despite a pending interrupt. The interrupt should still stop the call once the clean-up is over.

Today `interrupt_requested()` just loads the installed `g_interrupt_check` and calls it. Once Ctrl-C is pending, every later check says stop. That probably includes the ones made while starting and waiting for children. So the `git rebase --abort` that the rebase path runs after an interrupted rebase would itself be refused or cut off. I want a scoped way for a thread to say "don't ask yet". I'll use an RAII guard that bumps a `thread_local` counter. While the counter is above zero, `interrupt_requested()` returns false without calling the check.

A counter rather than a flag lets guards nest. Thread-local scope keeps other threads' calls interruptible. The guard has to be non-copyable. The check itself is never consumed, so the interrupt stays pending and fires at the next check after the guard dies.

The rebase code then holds the guard over everything after the rebase stops, listing the unmerged paths and the abort included, and keeps it short. A test should show `interrupt_requested()` is false under a guard, including nested guards, and true again after all guards are destroyed while the check still reports an interrupt.